In startHost, the comment about the host's archive sits above the working-folder code instead of the archive lookup it describes, so a reader pairs each comment with the wrong statement. Each comment should sit directly above the code it explains, with no change in behaviour.

In startHost, after the error handler is connected, two comments sit back to back. The first says the host runs from its archive once one has been made, and that the first applet that paints has it made in a run of its own. The second says relative file names are the page's neighbours. Below them, setWorkingDirectory is called when m_launch.workingFolder() is a directory, and only after that does appletHostArchive produce the archive whose options go into appletHostArguments when it is whole. So the archive comment is separated from the code it describes, and it reads as if it explained the working directory.

I will move the archive comment down so it sits just above the appletHostArchive call, and leave the working-folder comment above its if statement. The statement order stays exactly as it is, so the working directory is still set before the arguments are built, and nothing about how the archive is chosen changes. Since no behaviour changes, there is nothing for a test to check; a build is enough. The same tidy-up, one comment per member, is probably worth applying to AppletPlaces in its header.